The comment that justifies the silence written after each sound misdescribes the late refill it cites. It says the stroke came 20 ms after a queue's length had played out. The note should describe what was actually seen, so readers trust the reasoning.

kSilenceAfterMicroseconds is set to three times kTargetMicroseconds, and its comment explains why. The stream must not run dry before the next sound, because PulseAudio ends a dry spell by rewinding its sink and renders again, from its start, a sound it had already begun. The example in the comment is wrong, though. It talks of a stroke arriving 20 ms after "one queue's length" had played out. What it should say is that, under a sanitizer beside busy loops, the stroke arrived just as the previous sound and its 20 ms of trailing silence had played out. The old wording makes the gap sound like queue length plus 20 ms, which is a different claim.

I only reword the example. The value and the rest of the rationale stay as they are, and I keep the PulseAudio rewind explanation word for word. I don't change the constant here. Whether the margin is big enough is a separate question, and a fix to the wording shouldn't quietly change timing. Since only the comment changes, there is no behaviour for a test to pin down.